Some lines in the wide-sweep tests, and in the sweep thread code they exercise, run past the project's column limit. The thread code also repeats the same block-sweep call in more than one place. I want the code tidied so every line fits the limit and the repeated call is written once. Sweep behaviour and test coverage must not change, because this should only make the code easier to read and review.

In the test file, two statements run past the column limit. The assertion in APostedRangeRestartsThePassWithTheNewStep passes an inline lambda, which reads overview->GetPoint at an index, straight into PeakIndex inside EXPECT_NEAR. The GridCase list in the GridTest instantiation packs its values so that one line overflows. I am not reflowing the assertion by hand. Instead I hoist the lambda into a named local, `level`, declared after the HardwareLockGuard. That keeps the read under the lock, and the call then fits on one line. For the GridCase list I regroup the values so each line fits, keeping the same seven cases in the same order. The parameterised test names therefore stay stable.

In the thread code, SweepWideThread::SweepSegment and SweepWideDiffThread::SweepSegment both spell out IOCtrl->SweepBytes with Points, SweepParam and StepFrequency. The diff thread does this twice, for input A and input B. A small member that takes the start frequency and a destination block removes the repetition and shortens those lines. The DeviceStep wrappers and failure tags stay as they are. PrepareDetail in the fixture also needs wrapping. None of this should change behaviour, so no new test is needed. The existing suites have to pass unchanged: the peak is still found within 2 of the expected index, and every grid case still holds.